When all connection slots are taken, room is never made by closing a connection whose handler is still writing an answer that the peer is not holding back. A peer holding many connections busy that way can lock newcomers out. Such writers should be closable too, last of all.

Today `expendable` ranks connections as follows: idle, then sending its head, then a body arriving under the rate, then a handler whose peer holds its answer back. That last rank is chosen by `heldBack` when `anyWriter` is set, else by `underRate`. Any other Handling connection returns nullopt. So a connection already streaming its answer at a sound pace is never cut, even for a newcomer whose peer holds fewer connections. I want a fifth rank, 4, for such a writer, but only when `anyWriter` is set. Handlers that have written nothing yet, such as a long poll or a posting, stay uncut.

To know whether writing has begun, I add an atomic `answering` flag on Conn. `SocketStream::write` sets it on the first write, and `beginAnswer` clears it for the next exchange. It is read with mu_ held but written from the connection's thread, so relaxed atomics suffice. The header comment describing the closing order also needs the new rank. A test should show that a mid-answer writer is closed only for a newcomer whose peer holds fewer connections, and that a handler that has not written is never closed.